The progress window of a device memory transfer restarts its bar and "Total" figure at every area, so a multi-area transfer looks like it keeps starting over. It should show one running total over the whole transfer. Separately, parsing an upload block belongs to the communication layer, not the Linux image code.

Today the progress dialog shows `p.bar` and `p.percent`. Those are per-area figures, so every new area sends the window back to zero. I'm giving `TransferProgress` a second pair, `wholeBar` and `wholePercent`, which cover the whole transfer up to this step. The dialog displays and emits that pair. The per-area figures stay for anyone who wants them. The Linux image transfer is a single image, so its whole equals its area: in `report()` I copy `bar` and `percent` into the whole fields before notifying the observer. Other transfer kinds with several areas probably have to fill these fields from their own running byte counts, and I still need to check each of them. Otherwise the window sits at zero.

In the same pass, `readImage` switches from `LinuxImage::parseUpload` to `UploadBlock::parse`. That parser lives in comm, which already checks an upload answer's header in `CProtocol` with a private header-size constant and `be16`. Keeping one parser there avoids two copies of the 8-byte header rule. The tests, the fuzzer and the sim rig have to call it under the new name. The tests should pin down total, number and data offset, and reject a length that overruns the response or a response shorter than the header.